When the bridge's event-loop thread fails with an exception, the whole program is cut short by std::terminate. It exits with a different code and writes nothing to the log, so the user and the agent reading the log file cannot tell what happened. Every end of the event loop should look the same from outside, whether it returns, throws an exception, or throws something that is not an exception: the log ends with the usual abnormal-stop line and the run returns 1. This behaviour should also be checkable by a test.

Today run_driver starts two detached threads and then loops the Supervisor on the main thread. The event-loop thread runs a lambda that calls event_loop and, only after it returns, sets the shared event_loop_finished flag. The supervisor checks that flag through its callback and ends the run with 1 when it is set, probably also writing the "driver dừng bất thường" line. If event_loop throws, the flag is never set. The exception leaves a std::thread body, and that means std::terminate: a different exit code and no log line. This is the only path where the documented promise "returns 1, only when the event loop has stopped" breaks.

The fix is to set the flag however the loop ends. I'll move the thread body into a small helper, run_event_loop, in an anonymous namespace. It calls the loop inside a try with catch (...) and sets finished on both paths. I use catch (...) rather than catching std::exception because anything thrown must be covered, including non-exception values such as an int. A scope guard that sets the flag in its destructor would not be enough on its own: the exception would still escape the thread and terminate the process. So it has to be caught. I don't log inside the catch, because the supervisor's report is the one line the log should end with.

Testing this is impossible as the code stands. run_driver hard-codes system_midi_backend(), ui_poller and event_loop. I'll keep the existing three-argument signature for the programs and add an overload that takes a DriverParts struct. It holds an optional MidiBackend pointer, which the caller must keep alive for the whole run, plus std::function bodies for the poller and the event-loop threads. Empty members fall back to the real functions, so the old overload just forwards with default parts. The header needs a forward declaration of Link and the struct. Its comment on run_driver should say that an exception ending the loop is reported like any other end.

There are edge cases in the test setup. The poller has to be replaced too. The real one would keep trying to reach the application after the test finishes, because the thread is detached. The fake backend should list no ports so the supervisor's pass does nothing surprising. Port 1 is fine because the replaced bodies never use the link.

The test should run three cases: a std::runtime_error, a thrown 42, and a plain return. Each case gets a fresh scratch folder with a log file set through set_log_file, which is cleared afterwards. It should check that the code is 1 and that the log's last line matches a timestamp followed by "✗ driver dừng bất thường". Matching the final line with a regex keeps the test from depending on the startup line or the exact timestamp.